Captions on our label control currently spill past the control they sit on when the text is longer than the space available. This happens with long translations, a substituted font, or a wide face, and the result is text running over neighbouring controls or getting cut off mid-letter. We want a caption to be able to keep its drawn text inside a given box: the label itself or a sibling it stands on. It should first try a narrower cut of the face, then shrink down to a chosen smallest size, and only then end in an ellipsis. The caption's actual text must stay whole so code reading it back still gets the full string.

Today Label only wraps QLabel: SetFontColor changes the palette, and painting is left entirely to QLabel::paintEvent. Nothing ties the drawn text to any width, so a caption longer than its area is simply clipped or overlaps what lies beside it. I don't want to shorten the text with setText, because GetCaption returns text() and other code and tests compare captions. So the fitting has to happen at draw time. That means overriding paintEvent when fitting is enabled and leaving plain QLabel painting for everyone else.

SetFitInside records the box as a QPointer, so a deleted sibling just turns fitting off, plus a minimum pixel size clamped to at least 1. FitArea starts from contentsRect and removes the indent on the aligned side. If the box is a sibling sharing our parent, it also clips the right edge to the box's right edge in our coordinates, with a small inner margin. DrawnFont returns the normal font if the text already fits. Otherwise it sets QFont::Condensed, which costs little in legibility. Then it steps the pixel size down one at a time until the text fits or the minimum is reached. The starting size comes from QFontInfo when the font was set in points. DrawnText elides on the right at that width, with the width clamped to zero. I expose both as public so tests can check what is drawn without reading pixels. The painter uses the palette's WindowText colour, Active or Disabled depending on isEnabled, and keeps the label's alignment.

Edge cases: a box that isn't a sibling only limits the text to our own contents rect, less the indent. Condensed may do nothing on faces without such a cut, which the size loop covers. Tests should check three things. A short caption keeps the original font and text. A long one ends up either fitting within FitArea's width at no less than the minimum size, or elided. GetCaption still returns the full string.